When an update run ends a running program after the user agrees, and the run then fails (the server connection fails, or the window closes mid-run), that program stays closed. It only comes back when the run reaches its normal end with re-execution on. Also, if the connection drops while the "end this program?" question is open, answering yes still ends the program for a run that is already over. The timer tick can even run again inside that question's box. Programs the run ended should start again, once and only with re-execution on, and none should be ended for a lost run.

Today `StartUpdateMsg` asks the user through `AskYesNo`. If the answer is yes, it calls `ports_.programs.EndProgram(code)` and returns 1, without recording anything about what it ended. Ended programs only come back through `ResultExecute`, which `RunFinished` calls when `ReExecute` is set. `ConnectFailure` and `Program_Finalization` stop timers and shut the socket, but they leave the user's programs closed. The question box is modal and keeps dispatching messages meanwhile: the receive thread is served, and timer events arrive. So two things can happen while the box is open. The connection can end, and `tmrProcessTimer` can be entered again on top of the tick that asked.

For the restart, I want the run to remember exactly which programs it ended, not to reuse the re-execution logic. That logic picks programs from `ProgramRunningList`, `UpdateOn` and `ProgramReExecList`, and it would start the wrong set after a failure. So `EndProgram` returns whether a window was found and the process ended, and only then do I push the program's position onto `run_.EndedPrograms`. That changes the `RunningPrograms` interface, and every implementation and fake of it needs updating. The presenter gets `RestartEndedPrograms`. It swaps the list out first, so a second call starts nothing, and it starts programs only when `ReExecute` is on. The path check and shell start move out of `ResultExecute` into a shared `StartProgram`, so both callers behave and log the same. `RunFinished` clears the list after its own re-execution, so a later window close does not start those programs a second time.

`ConnectFailure` and `Program_Finalization` both call the restart. Because the list is emptied on the first call, a failure followed by closing the window starts each program once. The server's own requests to start programs still wait for a run that reaches its end; I leave `ResultExecute` for that path.

For the question box, after a yes answer I check `socket_->Connected()`. If the connection is gone, I log that the program was not closed and return a distinct code, `kConnectionEndedWhileAsking`. `UpdateProcess` then returns 0 straight away instead of treating the answer as accepted or declined. The connection's end has already enabled the timer, and the next tick ends the run. To keep the modal loop from re-entering the tick, I guard `tmrProcessTimer` with an `in_tick_` flag. The closing `SetEnabled(TimerRedo || Enabled())` already keeps a timer enabled during the tick, so events that arrive meanwhile are not lost, only deferred. I update the comment there to cover the open-question case.

Tests should pin down the following. `RestartEndedPrograms` starts exactly the ended positions, in the order they were ended. Calling it twice starts nothing more. It starts nothing with re-execution off, yet still empties the list in both cases. After `RunFinished`, closing the window starts nothing. On the client side, I would like a test where the connection drops while the question is open: no program is ended, and the run ends as a lost connection.